The in-process `--play-mission` harness covers only the opening frames. Several mission-loop behaviours have no test. The key card should stop the mission clock while it is open. Under time compression, view keys should wait while order keys end compression, and the clock should keep going from the compressed value. The map should stand still unless difficulty word seven lets it run. Quitting and ending normally should print the right results.

There is also a harness problem. Compressed frames never sleep, so virtual time stops and a run's time limit may never be reached. Compressed play needs to advance time so these cases can be tested.

Today `play()` sets `presentHook` to nothing more than `watchPresent()`. The only thing that moves virtual time, and the only place the `until` limit is checked, is `clock.onSleep`: it calls the test's `onSleep` hook and throws `QuitRequested` once the sleep time reaches `until`. That works while the mission paces itself by sleeping. Under time compression the loop presents frames back to back and never waits. Virtual seconds then stop, the test's `onSleep` stops firing, and a run that enters compression may never reach its limit.

My fix is to charge each compressed present a fixed cost. I'll pull the body of `onSleep` into a shared `step` lambda. The present hook then records the frame, and only when `manualPresent` is set and `m::ms()->timeCompression` is nonzero does it advance the virtual clock by 20 ms and call `step` with the current seconds. The other option is to make the engine sleep during compression. That would change what is being tested just to suit the harness. The condition on `manualPresent` keeps front-end presents, and missions that are not compressing, exactly as they pace now. Because `step` also calls `onSleep`, a test can watch compressed frames the same way it watches ordinary ones. I'll extend the comment on `play()` to say `until` counts from the clock's start, whose first three seconds come before the mission.

The tests need two more things from each run. Each present will record `shotStamp` from the mission state, so a test can tell whether the map's shot job ran. I'll add an `at(seconds)` helper that finds the first present at or after a time measured from the mission's first frame. I'll also add a `posture()` helper that reads the point man's mover, returning -1 when there is no team, unit or mover. The `at` helper has to handle a run that never presented anything.

The key card test opens the card with Ctrl+H and closes it with `x` ten seconds later. It finds the gap between presents and checks three things. Fewer than 32 ticks pass across the frames around the card. The first frame after the card shows one full repaint still to do, the next shows zero, and that first frame is not black. The compression test uses Alt+T to start compression and presses `1` (prone) while it is active. It checks that the posture is not prone during compression. A second Alt+T then ends compression, and the final `1` leaves the man prone. It also checks that the compressed clock passed `12 * 256 + 1024`, that the clock half a second later is within 512 ticks above that value, and that the clock never goes backwards across presents.

The map test runs twice, with difficulty word seven at 0 and then at 1. It writes `mt1.dfr` from `fx::difficultyFile`, so the new include for the save-files fixture and `SyntheticGame::kDifficulty` must exist with those names; that still needs a look. It expects more than 50 map-view frames, and it expects `shotStamp` to change only when word seven is set.

The quit/end test checks two paths: Alt+X then `y`, and Esc twice then `y`. Each must exit with code 0, print the quit or done line and the matching done/quit counts, and leave `manualPresent` off. Because these tests call `play()` more than once, each iteration has to shut down sound, and the map test also calls `m::unload()`. Whether the state left from one run leaks into the next is worth confirming.